The SIGCHLD handling confuses other children with the command being run. When the help viewer, or any other child that the installer does not watch, exits, the flag that marks a command's end is set anyway. The program can then treat a command as finished while it is still running, or mark it as failed. Also, when several children end at once their signals merge, and only one of them is reaped. The handler should reap every ended child. Only the children the installer starts for its own commands should count, and their exit status should still be available afterwards.

Today get_child_status sets child_died_g = 1 as soon as it runs. It then calls waitpid(-1, …, WNOHANG) once and clears child_succeeded_g when that call returns -1 or the reaped child's exit code is non-zero. It cannot tell whose child it reaped. When the help viewer exits, a running command looks finished. If another wait already took the child, the -1 result marks the command as failed. Because SIGCHLD deliveries merge, two children ending close together leave one of them unreaped.

I want the handler to know which pids belong to fork_watched_child. That means keeping a record the handler can read in signal context. No allocation, no locks, no containers are allowed there. So I use a fixed table of slots, WATCHED_CHILD_SLOTS of them, each holding a std::atomic pid, wait status and ended flag. A pid of 0 marks a free slot, so the lookup for a free slot is the same search as the lookup by pid. When no slot is free, the first slot whose child has already ended is reused. Its status was stored long ago.

The handler loops on waitpid(-1, …, WNOHANG) until nothing more is returned, so merged signals cost nothing. Strangers are reaped and skipped. For a watched pid it stores the status, marks the slot ended, and only then sets child_died_g and possibly clears child_succeeded_g. A reap failure no longer touches the success flag.

There is a race in fork_watched_child. The child can exit before the parent has recorded its pid, and the handler would then treat it as a stranger and lose its status. So I block SIGCHLD with sigprocmask before fork(), take the slot in the parent, and restore the old mask in both parent and child. Each slot is written only while the signal is blocked, so the handler never sees a half-filled one. There is one detail here. errno has to be saved straight after fork(), because the slot work and sigprocmask can overwrite it before the DEF_NO_FORK message is formatted.

Code that waits for a specific child also needs a way to ask. The handler may not have run yet, or some other waitpid may have taken the child. watched_child_ended blocks SIGCHLD and looks at the slot first. If the slot does not show the child as ended, it tries waitpid(pid, WNOHANG) itself. It returns 1 with the status, 0 while the child runs, and -1 when the child is gone and its status is unknown. The header comments on get_child_status and the new function have to say this. The callers in unix_proc_open's users and the tape check probably need a look, to see whether they should poll through the new function instead of relying on child_died_g alone.

Tests should cover several cases:
- An unwatched child (something like the help viewer) exits, and child_died_g stays 0.
- Two watched children exit together, and both are reaped with their statuses recorded.
- A watched child exits with a non-zero code, and child_succeeded_g is cleared.
- watched_child_ended returns 0 while the child runs, 1 with the right status afterwards, and -1 for a pid that was reaped elsewhere.
- Once more children have been forked than there are slots, a new child still gets an ended slot.